The code mixes two naming styles for member variables. Some classes use a Hungarian-style "m_" prefix (m_kind, m_language, m_toolFolder and so on). The project wants a single convention: a trailing underscore on private data members. The warning dialog, the language control, the common helper and the game info dialog should all follow it. Behaviour must not change. The point is consistent, readable code that new contributors can match without guessing.

The warning dialog keeps the message kind and a const reference to the language control as m_kind and m_language. OnInitDialog reads them to compose the message and to set the localized OK and Cancel captions. The static Proc reaches them through the DWLP_USER pointer to decide whether Escape on an OK-only message turns into IDOK. The same prefix appears across CLanguageCtrl, CCommon and CGameInfo, so renaming only one class would leave the codebase half-converted. I am doing it as one sweep: declarations and constructor initializer lists in the headers, then every use in the sources.

This is a mechanical rename, so the main risk is a name clash. CLanguageCtrl already has a private function module(), and its member becomes module_, which is distinct, so that is fine. CCommon has a public Language() accessor next to the member language_, and those differ too. I also need to check that no local variable or parameter already ends in an underscore in a way that could shadow a member. Any other file that still mentions an m_ name should fail to compile, so a clean build shows the sweep is complete. No new test is needed. The existing tests, including those that inject an ask function through SetAsk, should pass unchanged, but an injected ask function stands in for the dialog, so those tests do not confirm that the dialog text, captions and the Escape-to-OK mapping behave as before.